dyn:map evaluates its expression once per node of the input node-set and never pauses to check the operation's limits between nodes. A large node-set or a costly expression can therefore run past the time and step limits that should stop it. The loop should respect those limits.

Today mapWorker orders the node-set in document order and, for each item, runs xpath.execute and appends the value to the result fragment. Nodes that the inner expression itself iterates over probably already step the guarded context. Nothing marks the boundary between items, though, so an expression that iterates no nodes, such as one that builds a string or number, could run through a huge node-set without one check. I'll call checkWork(executionContext, call.locator) at the top of each iteration, the same hook that str:padding now uses. It goes through the WorkCheck interface that GuardedXPathContext implements. Passing the locator means a LimitException can point at the dyn:map call in the stylesheet.

One check per node is cheap next to an XPath evaluation, so I won't batch them the way padding does. What checkWork does when the context is not a WorkCheck still needs a look in WorkCheck.hpp. A test should give dyn:map a large node-set and a cheap expression under a tight step limit. It should expect a LimitException carrying the call's location, not a completed result.